The header that decides when the native wrapper and direct Msg construction may stand in for the module's textwrap.wrap and Msg keeps that logic only half in one place. The wrap check lives here, but the Msg check is written out inline where Msg instances are made, and recording what the module found at import happens elsewhere. That makes the guard hard to read as a whole and easy to let drift. The recording at import and both questions asked before each use should sit together in this header, with plain names that say what each one answers.

Right now the header has native_wrap_applies. It returns false when the textwrap module or its wrap read now are not the ones recorded, or when the probed behaviour is textwrap_only. It also needs every watched function to be unchanged and the unicode_whitespace_trans dict to keep its recorded items. The Msg side has no function. new_msg in the other file tests msg_class == m.msg.type.get() && type_unchanged(m.msg) by hand. The code that fills SummaryState at import (textwrap, wrap, the TextWrapper snapshot, the Msg snapshot, the watched functions, the whitespace table, the probe) probably lives in module setup, so the header only describes half of its own contract.

I'll rename the wrap check to native_wrapper_may_answer and add msg_may_be_made_directly with the same condition new_msg uses now. new_msg will then call it. I'll also add watch(m, textwrap, msg) to do the import-time recording. Each function I add or rename is marked inline, since this is a #pragma once header with function definitions. The existing non-inline native_wrap_applies would break the one-definition rule if two translation units included the header.

watch has to gather exactly what the checks later compare against. It reads TextWrapper and wrap off the module and snapshots TextWrapper and Msg. It watches wrap if it is a Python function, and every attribute of TextWrapper's snapshot that is one too. It keeps unicode_whitespace_trans only when it is an exact dict, and leaves whitespace_trans empty otherwise, so native wrapping is then refused. Last it records korrin::wrap::probe's verdict. The probe should run after the watched state is set, so nothing it sees is missed. Because watch snapshots what it is handed, any old import-time code must be removed, not left running next to it. Whoever calls native_wrap_applies needs the new name, and I still need to search for every such caller.

Tests should pin down the guard's behaviour, not the refactor. An untouched import should take both fast paths. Each of these should turn the native wrap path off: replacing textwrap.wrap, rebinding a TextWrapper method, or changing unicode_whitespace_trans. Editing or replacing Msg should send construction back through the class. A textwrap whose unicode_whitespace_trans is not an exact dict should never wrap natively.